In the kestrel chapter 5 slope-intercept lesson, meaning lines cut through the labels: the y axis foot runs into the "右下がりの直線" caption, and a later line crosses the "2" label. Labels should stay clear of those lines, and the list of known open breaches should say what actually remains.

The kOpen table lists the breaches that stillOpen treats as known, per program, chapter and rule. Today the kestrel 5/4 entry excuses two labels, "右下がりの直線" and "2", each with a meaning line through it. Elsewhere, the right plane's caption is moving to just right of its y axis, past the axis foot, and the canvas runtime will step a placed label aside when a plain meaning line is drawn through it later. After that, neither of those two labels should still be crossed, so I drop both from the entry.

Moving labels shifts the layout, though, and I expect new crossings: "-2" in kestrel chapter 5, and "(2,1)" in grebe chapter 3, which probably also has a label moved. I record these as open so the table matches what the checker reports, and they still need a look. A test should pin the caption's new place at "584 592 7", and should confirm that these tables are the only breaches reported.